The frame benchmarks build their sample race with their own long copy of the setup sequence: tables, display configuration, four cars, track load and the first race frame. The GPU tests carry a near-identical copy. The two can drift, so the benchmarks may end up timing a different scene from the one the tests check. Teardown is also uneven across the three benchmarks. On the GL path the device is released after the platform has shut down, device objects are never deleted, and a failed work-surface creation goes unnoticed. I want one shared race setup and a clean, consistent per-benchmark lifetime.

Right now `LoadRace` in the benchmark makes the game folder once, changes into it, then repeats step by step what the test helper `LoadQuickRace` does. It sets `RenderKind`, `GreenMaskBits` and `DisplayConfig`, builds the lookup tables and sets the light direction. It picks track group 1 with cars of models 0, 6, 1 and 12 in paints 0 to 3, then starts the race, loads and prepares the track and runs one `UpdateRaceFrame`. Success is judged by `TriangleTotal > 0`. The test helper differs only in small ways: it sets screen metrics by hand instead of calling `UpdateScreenMetrics`, and it does not clear `EditorOpen`. That is exactly the drift I want to stop. I am moving the sequence into a common sample-race header next to the test helpers, so both sides call the same race-table loader and get a bool back. The benchmark keeps only what is its own: the folder under TMPDIR, the archive scan, effects and sky on, 60 fps, and reading the headless device caps. It includes the shared header from the tests tree, because that is where the shared code lives.

The folder guard gets simpler. I use an empty `folder` instead of a separate `made` flag, and I store the path only after `MakeGameFolder` succeeds. A failed attempt then just leaves it empty and retries next time.

The lifetime problems come from how the three benchmarks are put together. Each one calls `PlatInit` itself, the GL and recording ones build a `Device`, and each calls `PlatShutdown` on its own at the end or on the skip path. The `Device` destructor then runs at scope exit, after shutdown, and releases the device and surfaces on a platform that is already down. No benchmark calls `DeleteDeviceObjects`. The renderer now remembers the scene device in `RenderScene`, and other teardown code is gaining `DeleteDeviceObjects` before `TextureFreeAll`, so leaving device objects alive across benchmarks is probably wrong too. I am replacing `Device` with a `Session` that owns the whole span. It initialises the headless platform and, for a nonzero backend, creates the 640 x 480 RGB565 target, the Z16 buffer and the device. It then loads the race for kind 1, or kind 0 with no device, and calls `InitDeviceObjects` when there is a device. The result goes into `ready`. The destructor runs in reverse: delete device objects, free textures, release the device and surfaces, then shut down. Each benchmark then checks `ready`, and only the software one checks anything more, its work surface. I prefer this to patching each function's call order, because the order lives in one place and an early `return` cannot skip it.

There are edge cases to check. If surface or device creation fails, the constructor returns before loading the race, and the destructor releases null or partial handles. The old code relied on the release calls tolerating null, and I am keeping that assumption. For the software session, `DeleteDeviceObjects` runs with no device ever set up, which I need to confirm is harmless. In `SoftwareFrame`, the result of creating `WorkSurface` is now part of the skip condition rather than ignored. Its release stays in the benchmark body, before the session is torn down.

On the test side, `LoadQuickRace` shrinks to making the test folder and expecting the shared loader to succeed. The cross-path test and the container fixture add the matching `DeleteDeviceObjects` calls.

To verify, I will run the benchmarks once with an EGL context and once without. Without one, the GL benchmark should skip cleanly, and the recording and software benchmarks should still report polygon counts. It would also help to compare the `polygons` counter against what the tests see for the same race, since both now load it through one path and should agree.